When a manifest's dependency names are all lowercase, asking for a package that is not declared still walks every dependency section before answering "not found". That is the common case during technology detection. I want absent names rejected quickly, with found results staying exactly as they are today.

Right now read_package_manifest records capitalised_dependency_names. When no dependency name has an ASCII capital, find_dependency lowers the asked-for name and looks it up in each of dependencies, devDependencies and optionalDependencies. That path is fine for names that are present. But most queries ask about packages that are absent, so each one costs a lookup in every section. I'll store a small per-manifest sketch in the manifest: 256 bits in four 64-bit words, with one bit per name taken from an FNV-1a hash. If the lowered name's bit is clear, find_dependency can return nullopt before it looks at any section. A full set or a second index would do the same job but would copy every name.

The sketch is only valid when names have no capitals, because the query side lowers its input. So when capitals exist, or when the manifest was not read from text, every bit has to stay set so the check never rejects a name. The default therefore needs to be all ones. Since operator== is defaulted, the sketch also takes part in equality. That needs a look wherever manifests are compared. A test should declare many names across all three sections and check two things: each one is found in its own section under a different case, and names that were never declared are not found.